The POSIX fatal-fault handler installer only reports true or false, so a caller can't tell why installing the signal handlers failed. It should return 0 on success or the system error code on failure. This matches how the crash-dump header now documents it and lets callers log the actual cause.

Today InstallFatalFaultHandler stores the handler, sets up the main thread's alternate signal stack, and calls sigaction for each entry in kFatalSignals. It returns false on the first failure and true otherwise. The header comment promised "last error set", which on POSIX effectively means errno. That only works if the caller reads it immediately. The shared header is moving to "returns 0 or the system error code" for both PrepareCrashDump and InstallFatalFaultHandler, so this definition must switch to int32_t and capture errno right after sigaction fails. Capturing it at the failure point is more reliable than asking callers to fetch errno later, since anything they call in between could overwrite it. Because errno is used directly, this file needs <cerrno>.

The loop still stops at the first failing signal, so any handlers installed before it stay in place. Every caller that tested the bool must now compare against 0. A caller that still does `if (!Install...)` would silently invert the meaning, so each call site needs a look. A test should pin down that a successful install returns exactly 0.